Stream engines from the host can be wrapped for Python through StreamEngine, but the five built-in kinds (stream broadcast, time series, cross-sectional, reactive state and stream filter) have no classes of their own. They cannot report their own statistics, and Python code has no way to create one in the current session. Each built-in kind should come back as its own Python class with the right engine_type. Its stat() should return a plain dictionary taken from the host's statistics tables. Python should also be able to create an engine of a given kind. That lets users build engines from Python and inspect them there.

Today the header declares only the abstract PellanStreamingEngine with a pure virtual stat(). It also declares a recogniser list for extra engine kinds, wrapStreamEngine, and registerStreamEngines for EngineType and StreamEngine. Nothing concrete exists for the built-in kinds, so there is no class that can answer engineType() or produce statistics. In the source, streamEngineOf passes a possibly null ConstantSP straight to dynamic_cast. I will add a null check there, since some callers probably pass empty values.

I am adding one thin subclass per built-in kind. Each inherits the base constructor, returns its fixed EngineType and overrides stat(). I prefer this to one generic class with a runtime type field. Separate classes give Python distinct types, and engine_type then comes from the class itself rather than from whatever it wraps. Dispatch goes through a map from the host's type string to a maker. The strings do not always match the Python names: "ReactiveStreamEngine" maps to the reactive-state wrapper and "StreamFilter" maps to the filter wrapper. Each kind's stat() builds a dict from a fixed list of keys through getEngineStatRow. That helper raises ProgrammingError "Engine is invalid." when the kind has no statistics table and "Engine has no stat." when the engine's name is missing. findRowByKey returns a row as a host dictionary, or the void placeholder when no row matches. Missing columns become void. Integers map to None when null. Triggering patterns are translated to snake_case names and fall back to "unknown". Text values are decoded strictly as UTF-8.

I also need createEngine, bound as _create_engine(type, *args), which calls the kind's creator in the current session. registerStreamEngines must register the five classes and _create_engine alongside the table cast. Tests should check that each host kind wraps to the right class and engine_type. They should check both stat() errors, the null and void handling, the pattern aliases including "unknown", and that _create_engine produces the correct wrapper.